The generator's test file doesn't match the project's formatting style, so running the formatter over it produces churn. The access specifiers in the scratch-folder helper sit at column zero instead of being indented. Two long string concatenations are wrapped mid-expression instead of at the start of the value. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The test file builds a shell command in generate() by concatenating the ZORPGEN_PATH, the arguments and redirections to stdout and stderr files in the scratch folder. It also holds a table of failure cases, including the "contact sheet cannot be written" entry. Both long expressions are currently broken partway through the concatenation, with the continuation aligned under an operand. The formatter would instead break right after the assignment or after the case name and keep the whole expression on one continuation line. The public and private labels in ScratchFolder sit flush left, where the style wants them indented by two spaces inside the class body. These are the only places where the file differs from what the formatter produces, so the fix is to apply its layout here rather than hand-tune the existing wrapping or relax the style rules.

Nothing semantic moves. The quoting of each path in single quotes and the order of the pieces are identical, and so are the case descriptions and the argument strings, so the existing tests should keep passing unchanged. No new test is needed. The check is simply that the tests still build and pass, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, and that is worth a look, but this file only needs layout changes.